Processing a job currently takes two loose raw byte pointers for its working buffers. Callers must allocate two chunk-sized buffers themselves and pass them in the right order. I want the per-worker scratch space to be one owned object that the caller sets up once and hands over whole. That way a buffer cannot be missing, undersized or swapped.

Today the job fixture holds two std::vector<unsigned char> members, b1_ and b2_, each sized to kChunkSize. It passes b1_.data() and b2_.data() to Process along with the request array, index, lock, status and options. Process only gets bare pointers, so it has to trust that both are at least kChunkSize and are not the same memory. Every caller repeats this setup.

I'm folding the pair into a ChunkBuffers type that owns both and exposes an Allocate() that reports success. Process then takes the object by reference. An allocation that can fail and is checked once fits better than vectors that throw during construction. In the fixture I call buffers_.Allocate() in SetUp next to lock_.Create() and assert on it. Every non-test caller of Process still needs the same change, probably in the worker threads. A test should check that Allocate succeeds and that a queued request still processes as before with the single buffer object.